Reading an answer from the cash register over the serial link fails in ways that matter in the field. A slow device printing a long report runs into the fixed overall time limit even while it is still sending. A frame whose length does not match where its end byte falls is believed anyway. Answers are not capped in size. When the device falls silent, the error does not tell the caller that the command may already have run, so the link could resend it. The read should wait for a device that keeps talking and take the first end byte as the end. It should fall back to a bare answer when a frame does not add up, refuse oversized answers, and report silence as a distinct error kind.

Today AnswerParser is a state machine. It skips bytes until it sees STX or "<". A bare answer collects bytes until ETX. A framed answer reads two length bytes and then exactly that many payload bytes. It swallows the next byte as the ETX without looking at it, then takes the check byte and returns. readSerialAnswer sets one deadline, overallLimit, at the start and never moves it. The error it returns on expiry is plain text with no error kind.

Each of these is a real failure. A long report from a slow device can arrive steadily and still overrun the fixed deadline. A stray STX in line noise ahead of a bare answer makes the parser read the next two bytes as a length, so it may swallow the real answer as payload. Nothing checks that ETX actually follows the payload. Nothing bounds how much a bare answer can grow either. The worst one is the timeout: the device may well have executed the command, and the link has no way to tell that error apart and avoid sending it again.

I could patch the state machine with a size check and an ETX check. But then a frame that turns out to be wrong leaves me with nothing to fall back to, because the bytes were already split by state. So I keep every byte before the end byte in raw_. I note where the first STX stands if it comes ahead of any "<", and where the first "<" stands. The first 0x03 ends the answer unless it is one of that frame's two length bytes. It is the frame's ETX only if it falls at frameStart + 3 + length. Then the answer is the payload. Otherwise the answer starts at the first "<", or at byte 0 if there is none, so noise ahead of a bare answer is still dropped. The next byte after the end is the check byte, which stays unverified, and later bytes in the chunk are still discarded. feed returns More, Done or TooLong. Once raw_ holds kMaxAnswerSize bytes, any byte other than the end fails through answerTooLong(). I take both from answer_end.h, which the TCP exchange now shares.

For time, I rename overallLimit to silenceLimit and push the deadline forward whenever a read returns bytes. A device that keeps talking is waited for, and one that stays quiet for the whole limit still frees the link. The timeout error carries kErrorNoAnswer and says the command was not resent. The header comment has to describe the first-ETX rule and the silence limit. Callers that pass the old argument, and the link code that decides on resending, still need a look so that they act on kErrorNoAnswer.

There are edge cases. A length byte equal to 0x03 must not end the answer. A zero-length frame ends at frameStart + 3. A "<" before any STX means no frame is tracked at all. A frame payload that itself contains 0x03 now ends the answer early and falls back to the raw bytes. Answers are probably text, but a test should still pin down what happens there. take() erases the leading bytes before moving the buffer out.

Tests should cover these cases. A bare answer with noise ahead of it. A framed answer split across many small reads. A frame whose length byte is 0x03. A stray STX with a mismatched length that falls back to the "<" answer. Bytes after the check byte are ignored. An answer over kMaxAnswerSize fails. A device sending slowly past the old total limit still succeeds, and silence returns kErrorNoAnswer.